The main window's browse buttons and text fields are awkward to use. A picker always opens in the same place, so the operator has to navigate every time. It should open in the folder the field already points to, with the current file chosen. If that folder is missing, it should open in the last folder used for the same kind of thing (picture, music or folder), and otherwise in the program folder.

Clicking a text box should select all of its text, in any window, so that typing replaces it. Long path fields should show the file name at the end, with the full path as a tooltip. The book drop-down should be wide enough to show each entry in full.

Form1 has several path fields, each with a browse button. index and Back take pictures, Mus1 and Mus2 take music, and ExBox and Text1 take folders. The file buttons open Form5, which has a Dir1/File1 pair. The folder buttons open Form2, which has a Dir1. I still need to check where these dialogs start today. From the complaint, they probably start in a fixed place and ignore what the field holds. The tests I write should pin down where each dialog starts. The handlers can read File1->path(), File1->fileName() and Dir1->path() and then reject or confirm.

The starting folder has a clear order of preference. First comes the field itself. A relative entry such as "Resources/MyBook.jpg" resolves under the program folder, and the file is preselected. If the file does not exist but its folder does, that folder opens with nothing selected. A folder field opens at the folder itself. The literal "شاخه جاري" in Text1 means the program folder. When the field's folder is missing, the next choice is the last folder confirmed for the same kind. Pictures, music and folders each keep their own memory, so picking a cover in Pics must not send the next music request there. A remembered folder that has since been deleted is skipped, and the dialog falls back to the program folder. I'll test each of these branches. One test creates Pics and Songs, chooses a file in each, checks the kinds stay separate, then removes Pics and checks the fallback.

For whole-text selection, setting a focus policy on each QLineEdit in Form1 would miss the other windows, and the request covers every one-line text box. So I'll put one event filter on the application, installed once by installTextBoxFocusRule; later calls return early. A mouse click delivers FocusIn before the press places the caret. Calling selectAll inside the filter would therefore be undone. Instead, a zero-delay timer selects afterwards, and only if the field still has focus. The timer holds a QPointer so a field destroyed in the meantime is not touched. A second click in a field that already has focus sends no FocusIn, so the caret lands normally. The test checks both cases, plus a plain QWidget with two line edits created outside Form1. At startup Text1 should already be selected even before the window is activated. That probably needs an explicit selection in Form1, not a wait for a focus event.

For path fields, showPathEnd marks a field with a dynamic property. It keeps the tooltip equal to the text on every textChanged and moves the caret to the end whenever the field is not focused. The same filter handles FocusOut for marked fields and moves the caret to the end on a deferred call, after Qt has finished its own focus-out handling. The test uses a long path with a Persian segment. It puts the caret at position 0, moves focus away, then waits until the caret is back at the end and checks that its rectangle lies inside the field. Every path field in Form1 needs the call.

The book combo dataName needs its popup view widened to fit the widest item text, as measured in the view's own font, with room for the scroll bar. Its tooltip should also follow the current text. These changes belong in Form1 and still need to be made. The test writes a CDProperty.xml with enough entries to force scrolling, asserts that more than 20 entries are present, and compares the viewport width with the widest horizontalAdvance.

The helpers file will also gain nameAfterLabel and labelCaption for screen-reader names. They sit next to these helpers but are outside what these tests check. I'll add screenshots for the long path and the open list so the layout can be checked by eye.